Area names are placed at the mean of the vertices of the area's longest contour. For concave shapes such as a U or a C, that point can fall outside the area. For an area with a hole, it can fall in the hole. The name then sits on land that isn't the lake or park it names.

When the mean is inside, the name should stay where it is today. Otherwise the name should go at a spot well inside the visible part of the area, where the whole text fits. If no such spot exists, as with a river narrower than its text, it is better to show no name than one placed wrongly.

Today `area_label_centre` walks the polygon storage and keeps the contour with the longest outline among those that reach above `label_y1`. It returns the plain average of that contour's vertices. That is cheap and works for convex blobs. But the average of a U's vertices lands in its notch, a C's lands in its opening, and a square with a square hole averages to the hole. Nothing checks that the point is inside, so the legend exported afterwards is anchored on the wrong ground. The existing test only covers where the centre is, not whether it is inside.

I want to keep the current centre whenever it is inside, so ordinary areas don't move. I'll split the vertex-mean walk into a helper that also records the bounding box of the chosen contour. A new entry point, `area_label_point`, then decides whether that centre can be kept. A polygon area centroid would not help, because it also falls outside a U or a ring. So when the centre is outside, I'll look for the point deepest inside the area, meaning the one farthest from every edge. That gives the name the most room. The interior-point helpers (`point_in_rings`, `signed_distance_to_rings` over `Plane_ring`s) need to be reachable from the label code. I'll build the rings from every contour in the storage, so that holes count, and use even-odd filling so a hole is outside.

Two edge cases shape it. First, an area much wider than the view: its deepest point overall may be off screen, where the name helps nobody. So the search has to be limited to the part inside the label rectangle, which is why the entry point takes `in.label_rect`. Second, thin shapes: a bent sliver can have an interior point that is only a few pixels from the edges. I'll test whether a text box of the measured width and height, centred on the candidate, lies wholly inside. I'll walk its outline a pixel at a time and reject it if any ring vertex falls inside the box. If the box doesn't fit, the function returns false and no legend is emitted.

The point export path probably needs to use the new function rather than the bare centre, so that the legend's anchor is `legend_space_point` of the chosen point. I still need to check where `export_point_object` gets its area anchor.

The test should build each shape both as storage and as plain rings. It should assert whether the old centre is inside, so the premise of each row is checked. For the square, it should require the label point to equal the old centre exactly. For the U, the C and the holed square, it should require a clearance from every edge (45, 18 and 45). For a U wider than the view, the point must stay within 0–320 by 0–240 and still clear the edges by 23. For a sliver 8 wide against text 12 high, there should be no label and no legend. Wherever a name is placed, the single legend's first anchor must match the point. The rows only make sense if the measured text width exceeds 12, so I'll assert that first.

I need to make sure the fit check and clipping don't change convex areas. The square row guards this by demanding bit-identical coordinates. I also need to make sure an empty storage still returns false as before.